Headless Direct3D devices record every call into a log from the moment they are made. The running program never reads that log, so it grows by thousands of records each frame. Recording should be off by default in the program and be switched on only by test suites and tools that read it.

A second problem is that a device made lost by a failed Reset can never recover without a focus change. Reset keeps refusing it with D3DERR_DEVICELOST. The application should instead be able to release what blocked the reset and reset again.

Today a headless device starts with logging on, and the header says so. In the real program nothing calls TakeLog or ClearLog, so the log only grows. A per-device SetLogging(false) would need every creation site to remember to call it. I'd rather add a process-wide switch that each new device reads when it is built. The switch is an atomic bool, because devices can be created from any thread. It defaults to off, and the test suites turn it on before any test runs. Tools and benchmarks that read logs turn it on themselves. SetLogging still overrides the setting per device afterwards. The header comment on SetLogging has to say that the starting state now comes from this switch. The test harness setup also needs a look so that existing log assertions still see records.

The second fix is about failed resets. A failed Reset moves a working device to Lost, and Reset answers D3DERR_DEVICELOST while the device is Lost. Nothing but SetDeviceState ever leaves that state. Real D3D9 behaves differently here: with the focus still held, the application can free the default-pool resource that blocked the reset and try again. I'll mark a loss caused by a failed reset separately. While that mark is set, Reset is attempted anyway. The next TestCooperativeLevel answers D3DERR_DEVICELOST once and then moves the device to NotReset. A successful Reset and SetDeviceState both clear the mark, so an injected loss behaves as before. A test should cover the full sequence: reset blocked by a live resource, release it, reset succeeds, and render states are back at their defaults.